A button currently allocates memory every time it paints, even when it is neither focused nor pressed and its label looks exactly as declared. Painting runs after every event for every widget, so this per-paint cost adds up. An idle button should paint its label without building anything.

Right now Button::paint copies its label into a local Label every time, called shown. It applies focused_mod if the button is focused and then pressed_mod if it is pressed, with pressed second so its look wins. Then it paints the copy. In the common case neither hook applies, so the copy exists for nothing. Copying a Label probably copies its text, which costs an allocation per button per paint. The same effort elsewhere is making paint_label and put lay text out into a thread-local buffer, and is pooling generator frames, so this copy would be the remaining per-paint allocation for a plain button.

My plan is to compute focus_look and pressed_look once. When both are false, I call paint_label directly with label.text, label.align and label.brush. I assume Label::paint amounts to that call, and I still need to check that it does nothing more. Otherwise I keep the copy and apply the mods in the same order. The visit over the extra painter after the label stays as it is.

Tests should pin down three things. An unfocused, unpressed button must paint the same cells as before. Focus alone, press alone, and both together must still give the modded looks. With both applied, the pressed look must win.